The cut viewer needs to carry a degree-two element field on hexahedra through both section views. Capping a hexahedron should give section triangles with six values each, and clipping should show its six faces as quadrilaterals with nine values each. Today this is probably only handled for simplex-type elements, such as the tetrahedra and triangles the existing capping tests cover. A quadratic field on hexahedral meshes therefore probably ends up drawn at the wrong degree, or without the field. Users working with quadratic hex fields need the cut views to show what they computed.

The existing tests cover capping with a degree-two element field, which carries six values per triangle. They also check that curved tetrahedra are capped without a field and that degree three is refused. I want the same guarantee for hexahedra. A degree-two field on a hexahedron has 27 nodal values, and both cut paths have to map them correctly. In capping, updateCapping cuts the square section into triangles, so the drawn object is a triangle object (drawType 40) whose triangles must each carry six interpolated values. In clipping, updateClipping keeps the whole hexahedron and shows its six faces as quadrilaterals (drawType 44), each of which should carry nine values. If the code only knows the simplex degree-two layouts, it probably drops the field or falls back to a lower degree for hexahedra. I still need to check the hexahedron path in both routines and make it handle degree two.

The test should cover both modes in one loop over a small case table. Each case gives the mode, the member map to look in (cutTriangleObjects or cutQuadObjects), the expected drawType, and the expected element count. I look up the all-references object for the hexahedra at key 3 + 4 * (1 - 4). I cut one hexahedron with the plane x = 0.5, set curSol to 2 and elementFieldIndex to 1, and fill the second solution with the values 0 to 26.

The triangle count from capping depends on how the section is split, so I only require it to be positive. Clipping must give exactly six faces. The main check is that fieldDegree on the resulting object is 2 in both modes, and it reports the mode when it fails.